Today a statement running on a native database connection cannot be stopped from another thread. A long query or change, or a statement waiting on another session's lock, runs until it ends or times out, and a user who gives up has no way to end it. A second thread should be able to cancel the statement that is running. The cancelled statement should fail with Oracle's "ORA-01013: user requested cancel of current operation" and leave no partial change behind. The connection should stay usable. A cancel that arrives when no cancellable work is under way must not affect later statements.

The connection base class today has exec, commit, rollback and userName, and nothing more. Each driver runs its statements to completion on the thread that owns the connection. Nothing lets another thread reach in, and there is no shared cancel state the drivers can check. Cancelling is driver-specific: SQLite has sqlite3_interrupt and needs the busy wait to give up early, and ODBC has SQLCancel on the running handle. The base class should still own the common part: the flag, the mutex, the error text and the rule for when a cancel counts.

The hard part is timing. A cancel can land just before a statement starts, between two statements, or after the work is done. A plain "cancel pending" flag would leak into an unrelated later statement. So I'm making the owner mark a stretch of cancellable work with an RAII CancellableWork. cancel() only takes effect inside that stretch and returns false outside it. Stretches nest, and when the outermost one ends the flag is cleared. Inside the stretch the flag stays set, so every later statement fails too, not just the one that was interrupted. Drivers call throwIfCancelled before running a statement and between rows. The protected interrupt() hook runs under cancelMutex(), and a driver takes the same mutex while it records or clears its running handle. That way interrupt never touches a handle that is being freed. The counter and flag are changed under the mutex, and the flag is atomic so cancelRequested can be read cheaply from a busy handler.

The SQLite driver needs a busy handler that checks the flag, plus the check in execute. ODBC needs execCancellable and an interrupt that calls SQLCancel. Tests should check four things: cancel returns false outside work, both a query and an insert on both servers fail with the ORA-01013 prefix, no rows from the cancelled insert remain, and a lock wait ends well before the busy timeout.